The test classes use a Test-prefix naming scheme (TestOptions, TestControl, TestQueues and others). That reads differently from how the project names other things, and it makes test classes harder to match to the code they cover. Every test class should be named after its subject with a Test suffix, such as OptionsTest. Test behaviour must not change.

Right now the options test is a QObject subclass called TestOptions. Its private slots parse_data, parse and replay are defined out of line as TestOptions:: members, and QTEST_GUILESS_MAIN(TestOptions) generates main. The sibling test files follow the same Test-prefix pattern, for example TestControl, TestCommandLine, TestPollerThread, TestDeviceModel, TestQueues and TestFields. I want the subject to come first, so the class becomes OptionsTest. That means changing the class declaration, each out-of-line slot definition and the QTEST_GUILESS_MAIN argument, all in the same edit.

This is a rename and nothing else. Slot names, the data columns and the file names stay as they are. I leave the tst_options.moc include alone because moc names it after the source file, not the class. Qt Test prints the class name in its output, so anything that matches on those names probably needs checking. The success check is that each test still builds and runs the same cases.